When a client asks for an image's data, the whole file is first read into memory as raw bytes, and only then converted into the Base64 text that is returned. For a large photo, such as a 24-megapixel image, that means the raw file and its encoded text sit in memory together at the peak, for no reason. I want serving image data to hold only the Base64 text. The result must stay byte-for-byte the same as before, and the size limit on source files must still be enforced, even if a file grows after its length is checked.

Today `read_image_blob` checks the file's length against `messages::max_blob_bytes`, then calls `read_whole_file`. That function reserves the expected size, reads 64 KiB chunks into a `std::string`, and returns the raw bytes. `base64_encode` then allocates a second string of 4 * ceil(n/3) + 1 characters and runs `EVP_EncodeBlock` over the whole buffer at once. So at the peak the process holds the full file plus its encoding, about 2.33 times the file size. The raw copy serves only as input to the encoder.

My fix is to encode each chunk as soon as it is read and append it straight to one output string that is reserved for the full encoded length. Base64 maps every 3 input bytes to 4 output characters on their own, so encoding chunk by chunk gives exactly the same text as encoding the whole input, as long as every chunk except the last is a multiple of 3 bytes. I'll size the chunk buffer as 3 * 16 * 1024, which is 48 KiB, so padding can only show up on the final partial chunk. Another option is to keep the raw read and free it before returning, but the peak would still hold both buffers. Streaming the encoder through a BIO chain would also work, but it brings more OpenSSL state than this needs.

To append without zero-filling and then overwriting, I'll use `resize_and_overwrite`. The callback encodes into the tail and returns the new length. I'll pull the `EVP_EncodeBlock` call, with its int cast and its clamping of a negative result, into a small helper that both the chunked reader and `base64_encode` use. `base64_encode` can then drop its extra NUL byte and its separate resize, because the callback reports the length actually written. `EVP_EncodeBlock` does write a terminating NUL. That is probably fine, since `resize_and_overwrite` gives a buffer with room for the terminator past the requested size, but I should double-check that reasoning holds for the per-chunk writes into the middle of the string too. Each later chunk overwrites the previous chunk's NUL.

Edge cases. The grow-after-check guard currently runs only after a full chunk, testing `bytes.size()`. I'll keep a running `total` and test it right after each read, before encoding, so a file that grew past the limit is rejected on whichever chunk crosses it, the last one included. An empty file, or a read returning 0, makes a zero-length encode call, which should write nothing. The loop still stops on a short read, and `ferror` is checked afterwards as before. The error messages keep the same prefixes.

`read_image_blob` then moves the encoded string into `BlobData` instead of re-encoding it. `base64_encode` stays public with the same output, and other callers of it probably need no change, though I'll confirm that nothing else depended on `read_whole_file`.

A test should check that the served data matches a one-shot `base64_encode` of the same bytes at sizes around the chunk boundary: one byte short of 48 KiB, exactly 48 KiB, one byte over, and a size spanning several chunks with a remainder of 2, so both padding forms and the multi-chunk join are covered. The content should be non-uniform, so that a misplaced chunk would show.